The link scan treats any `href=` or `src=` in a line as a link, even in plain page text or inside another attribute's quoted value, such as an `alt` or `title` whose text mentions `href=`. These are false links that get checked and reported. When a quoted value runs past the end of a line, the next line is scanned as if fresh, so text inside that value can also turn into links. Only real attributes inside tags should count. This must hold when a tag or quoted value spans several lines, so warnings point at actual links.

Today `ScanLinkAttributes` walks the line one character at a time. It accepts `href` or `src` in any case wherever it sits at a word boundary: the line start, or after a blank, `"` or `'`. It has no idea whether it is inside a tag or inside a quoted value. So body text like "set href=foo" yields a link, and so does `href=` inside `title="..."`, because the blank before it counts as a boundary. `ReadAttribute` returns nothing for an unclosed quote and lets scanning resume just past the name. The following line is then scanned with no memory, and the rest of that value is searched for attributes too.

The cause is the missing context, and that context has to outlive a line, since the caller feeds one line at a time. I will give the scanner a small state that the caller owns: whether we are inside a tag, and which quote, if any, is still open. Outside a tag, I jump to the next `<` and enter a tag only if a letter or `/` follows. That keeps "a < b" in text from opening one, and comments and doctypes stay outside too. Inside a tag, `>` closes it and a quote starts a value that I skip to its close, even across lines. `ReadAttribute` needs to report an unclosed quote so the state carries it forward and resume moves to the line end. I will keep a one-line overload that starts outside any tag for callers that have no state. I could instead track this loosely per line, but tags with attributes on later lines are common, so carrying state is the only way to keep those links.

In `PageRun::ScanLine`, the quick skip of lines containing neither `href` nor `src` has to go. Every line now may open or close a tag or a quote, so every line must pass through the scan with the run's own `ScanState` member. The header comment must describe the tag requirement and the state. Callers of the stateless overload, probably including `FirstLinkAttribute`, will now find nothing in a bare attribute fragment with no `<`. I still need to look at whether any of them pass such fragments.

Edge cases include a `>` inside a quoted value, which must not close the tag because the quote check comes first. An unquoted value ends at a blank or `>`, and scanning then meets the `>`. A continued tag line starting with `href=` still counts, because position zero remains a boundary. A quote that is opened in a tag but never closed will swallow the rest of the file, which is the price of honouring quotes.

Tests should pin down several things. Attribute-like text outside tags is ignored. A tag split across lines still yields its `href`. `href=` inside another attribute's value is ignored, both on one line and when the value spans lines. A `>` inside quotes does not end the tag. `<` followed by a blank or digit does not start one, and letter case stays irrelevant.